When a movie is opened from a program that has no Qt application object, such as a command-line tool that opens one movie and exits, the engine still schedules preparation of a spare player for the next movie. Opening a movie there should work cleanly without that deferred step.

In MovieFromFile, once a player exists for the movie, the engine always calls QTimer::singleShot with kSpareDelayMs on notifier_ to run MakeSpare later. The idea is that the next movie finds an instance ready, built after this one is under way. That only helps when an event loop will deliver the timer. A command-line program opens one movie and ends without ever creating a QCoreApplication. Qt timers need an application instance, so scheduling one there is at best wasted and probably draws a warning or misbehaves.

So I only schedule the timer when QCoreApplication::instance() is non-null. I'm not building the spare eagerly instead, because that would work against the point of waiting until the current movie is under way, and a single-movie tool never needs a spare anyway. In a normal app, behaviour is unchanged. The benchmark now records first-frame time over five extra runs, each after RunEvents(2000) lets the engine settle. A test should check that the spare is still made in an app with an event loop and that opening works with no application object.